The print preview test for node background pictures proves too little. It inserts a plain node, draws some text into an EMF picture, and then only checks that the text's UTF-16 bytes appear somewhere in the recorded page. That passes even when the picture is drawn in the wrong place, at the wrong scale, or without being clipped to the node's shape. What we want is a test that plays the page back as an image and checks that an elliptic node's picture really fills the ellipse and stays out of the corners and the area around it.

Right now PicturesOfNodesReachThePage inserts a default node at {300, 100, 500, 200}. It records "BackgroundWords" as text into a TEmfDevice, sets that as the node's background, opens the preview and searches the bytes of page 1 for the word's UTF-16 encoding. All that proves is that the metafile got embedded. It says nothing about where the picture lands or whether the node's outline clips it. It also calls Pages(1) without checking how many pages exist, and closes the form only after the expectation has run.

I want the test to check what the page looks like, not which bytes it holds. I'll build the node with TEllipticNode::Class() so there is a shape to clip against. Instead of text, the picture becomes a solid green fill, QColor(0, 160, 0), over the whole 200×100 device, so every pixel of it can be told apart from white paper. Inside the preview callback I'll read TotalPages, page 1's bytes (only when there are pages), and the paper width and height. Then I close the form before asserting anything, so a failed ASSERT_EQ(pages, 1) cannot leave the window open. I'll play the recorded EMF with PlayEnhancedMetafile onto an 800-pixel-wide white QImage, with the height taken from the paper's aspect ratio, and save it with SaveTestImage so a failure can be looked at. That needs the Metafile header.

The awkward part is mapping graph coordinates to pixels. The page's bounds come from GraphConstraints().BoundsRect(), which I capture before the preview opens. The graph's page is stretched onto the paper less 50 units, which I take to be half a millimetre, given that paper sizes look like they are in hundredths of a millimetre. So scaleX is (paperWidth − 50) / page.Right × 800 / paperWidth, and scaleY is worked out the same way. This assumes the page starts at the paper origin. If the preview centres or offsets the page, the spots will drift, and I'll check the saved image to confirm.

For sample points I'll choose spots well away from the ellipse edge so anti-aliasing can't flip the result. There are three inside the ellipse: top centre (400, 120), left (330, 150) and lower right (450, 175). There are two in the corners of the bounding rectangle, (308, 108) and (492, 192), where the ellipse does not reach, so green there would mean no clipping. Two more sit outside the node, at (280, 150) and (400, 220). A pixel counts as green when its green channel is above 120 and red and blue are both below 60. That allows for scaling blur without mixing it up with white or the black outline. Each failure message prints the spot's name and the pixel's hex value.

This pins down three things together: the picture reaches the page, it is placed and scaled at the node's bounds, and it is clipped to the ellipse.